The block content editor in the functions window is awkward to use. When it opens for a block, no field is ready for typing, so the user has to click into the field and clear the old text by hand. Pressing Enter in a one-line field does nothing; it should finish the edit the way OK does. Multi-line fields should keep Enter for new lines. Also, the block's text reaches the chart with every keystroke, so undo steps back one character at a time instead of taking the whole edit back in one step.

Right now, Open records the edited block, picks the store routine and shows the block's inner page, and nothing else. Every line edit made by NewFramedEdit, and the section name edit, writes to the block on textChanged. No focus is set when the page is shown. Enter is ignored in the one-line fields. Close drops the completion list and forgets the block, but the chart has no single record of the edit, so undo can only take back the small per-keystroke changes.

For focus I'll add FirstField, which maps CurrentBlockPage to that page's leading widget: SynEditAsgn for assign, swBreakPoint for breakpoint, edtCond, edtCalls1 and so on, and edtSecName for a section. FocusFirstField then focuses that widget and selects all of its text. QLineEdit, QPlainTextEdit and QsciScintilla each select text differently, so it checks the widget type. The switch has no text and only gets focus. For Enter, ConfirmOnEnter hooks returnPressed on every one-line edit, plus edtSecName, and calls FContext.Confirm, but only while a block is being edited. The comment and assign editors are multi-line, so they keep Enter for new lines.

For undo I won't take each keystroke through the chart's Edit. Doing that would push a snapshot per character. Instead Open finds the chart holding the block with ChartHolding, which returns nullptr for a block that belongs to no project chart, and clones its Root into FChartBefore. Close then hands that snapshot to the chart's KeepUndoPoint. That call adds an undo point only when the saved XML of the two charts differs or a chart cannot be saved, so opening and closing with no change leaves the history alone. Tests should check, for each block kind, which field has focus and what text is selected. They should also check that Enter in a one-line field confirms and stores the text, that Enter in the comment field does not confirm, and that one undo restores the chart to how it was before the edit.